The goods picker checks for a non-numeric product class ("产品大类") in two places with separately written copies of the same message. When the query is run, the problem comes back as a generic database error instead of a refusal tied to the class box. One check, with one message and one kind of refusal shown against the class box, is wanted both when the class changes and when the query is run.

Today ComboBox_dlChange takes the code before '|' and runs toInt on it. If the code is not a number, it calls plain with its own copy of the message. PickerStore::search repeats the same check and throws db::Error, which BitBtn_queryClick shows through plain as a generic failure. I will move the check into one replenishment function that returns the class code. For an item whose code is not numeric, it throws db::Refusal carrying the message and the box name "ComboBox_dl". Both the form and search will call it. The form then catches the Refusal and passes it to ui::refuse. Keeping only a form-side check would leave search unguarded for other callers, so the store side has to own the rule.

The two old checks differ. The form checks trimmed text. The store skips the check when the class code is empty. In the new function the check is skipped only when the trimmed item itself is empty, so "|name" would now be refused, which I think is correct. In BitBtn_queryClick the Refusal catch must come before the db::Error catch in case Refusal derives from Error; I still need to confirm that. Tests should check that a blank item gives "", that "12|abc" gives "12", and that "x|abc" is refused with the exact message and the box name.